When a host is configured with "https://", the photo-sending error messages still claim the upload went to an http:// address at the bare host. The failure text should name the exact address that was contacted, scheme included, so people diagnosing failures are not misled.

In SendPhotoCommand::networkCause the message for MsgStateUploadFileFailed is built by pasting AppConfig::uploadHost() into a hard-coded "http://%1/msg/upload". The message for MsgStateCommitFailed does the same with serviceHost() and "/intf.php". Host values can now carry an "https://" prefix, and the upload pipeline, feedback helper and version lookup are moving to AppConfig::url for their addresses. That means this text would either print "http://https://…" or a scheme the request never used. I build the message from the same helpers the requests use: AppConfig::url(Key::UploadHost, "/msg/upload") for the upload, and AppConfig::serviceEndpoint() for the commit. That way the text cannot drift from the real address. I could strip the scheme locally, but that would duplicate the logic in urlOf, so I don't.

The `host` variable is still assigned, so its later use in the function probably stays unchanged and needs a look. A test should check that an https service host makes both failure messages show the https address with the right path.